The recorder panel currently builds and owns its own recording controller from a bundle of services, and it forwards record, stop, tick and finish-before-quit calls to it. As a result, the recording is tied to the lifetime of a widget. Anything outside the panel, such as quit handling or a close guard, has to reach the recording through the view. I want the recording controller to exist on its own and be handed to the panel, so the panel becomes only a view over it. The hidden-panel and panel tests should then drive the controller directly rather than going through panel pass-throughs.

Today the RecorderPanel constructor takes a Services struct. That struct extends RecordingController::Services with a makeSettingsMenu factory. The constructor slices the struct and news up a RecordingController parented to the panel. The panel then exposes controller() so callers can reach it, plus clickRecord, stop, tick and finishBeforeQuit, each of which only forwards to the controller. Each forwarder also takes a sender or firing parameter: clickRecord and stop accept a QObject*, and tick accepts a QTimer*. clickRecord and stop do nothing with theirs. tick passes its timer through to the controller's tick. None of this logic belongs to the view, and it forces the recording's lifetime to be whatever the widget's is.

My plan is to invert the ownership. RecorderPanel will take a RecordingController reference that must outlive the panel, plus an optional SettingsMenuFactory and the parent. The record and stop buttons connect straight to RecordingController::clickRecord and RecordingController::stop. The forwarders and controller() go away, and so do the State and RecorderFactory aliases and the QTimer forward declaration. The Services subclass disappears because the settings menu is now just a constructor argument. I could have kept a convenience constructor that still builds a controller, but that keeps the ambiguity over who owns it, so I am not doing that.

The main edge case is the hide/show behaviour. The panel's showEvent, and presumably its hideEvent, put the controller's tick timer to sleep and wake it. That code stays in the panel and now works through the reference rather than a pointer. The panel still has to reach the controller's timer, and the tests check that the timer sleeps while hidden and ticks at once when shown. I should look at the parts of showEvent and hideEvent I haven't reread to confirm they use the reference correctly.

Member order in the test fixtures matters now. In the HiddenPanel fixture, the controller must be declared after dialog, preferences, fake and creationFails, because its recorder factory lambda captures this, reads creationFails and sets fake. It must also be declared before the popover and the panel, so that it outlives the panel; the header promises that. The panel itself is created with controller, nullptr and &popover. In the other Panel fixture, the recording becomes a member built from the same services, and the panel becomes a member initialised from it, declared afterwards.

The desktop code that builds the panel, probably the application or window setup, will also need to create the controller and decide who owns it. Quit handling must call finishBeforeQuit on the controller rather than on the panel. I still need to locate those call sites.

The tests change accordingly. The timer and power-trace assertions read controller.tickTimer() and controller.powerTrace() directly. The expectations themselves stay the same: several ticks while shown, none while hidden, exactly one on showing again, no timer after pause or after a stop while hidden, and a hidden start that ticks once and then sleeps. A failing recorder creation while hidden must leave no timer behind. In the Panel tests, finishBeforeQuit moves to the recording. I am also adding a check that choosingWhereToSave() is false at load, so the close guard starts open. That pins down that a freshly built controller is not stuck mid-dialog.